Unplugging or replugging the iPhone while a device operation is running, such as a set, a preparation or a check, leaves the planner out of step with the cable. A replug that comes mid-operation can leave the pill at "Not connected" and Set location refused until the readiness monitor looks again. A held point lost during a set is not restored at once. A set that was still starting when the iPhone went away counts as held. A restore that waits for Prepare iPhone keeps saying so after the iPhone is gone. The state should follow the cable promptly in every one of these cases.

Right now `deviceAttached` acts on a report as soon as it arrives. For the held iPhone with a counted outage it clears `m_nextLockRecoveryAttempt` and calls `refreshLocationLockNow`. Otherwise it returns if the helper status already shows that udid connected. If neither applies, it either starts a device check with `askReadiness` or, while a helper refresh runs, sets `m_checkAfterCurrentCheck`. Nothing takes account of other device operations. A report that lands while a set or a preparation runs either starts work that can't run then, or gets answered by a status that the ending operation then overwrites. Either way the pill stays "Not connected" until the monitor's next pass. `deviceDetached` only marks the device unplugged and routes the loss to the playing or held path.

I'll make an attach that arrives while `canRunDeviceAction()` is false, or while a helper refresh runs, get stored in a single optional `m_attachToActOn` instead of being dropped or half-acted on. That replaces the `m_checkAfterCurrentCheck` boolean, and it keeps the udid, so the replay can still tell that this is the held iPhone coming back. The already-connected shortcut stays ahead of the deferral, so redundant reports don't queue anything. It is skipped for the held-and-lost case, which must restore even if the status looks connected. `actOnDeferredAttach` replays the stored report through `deviceAttached`. It posts the replay with `Qt::QueuedConnection` rather than calling it directly, so the flow that just ended its operation finishes publishing its hold or status first. That published state decides what the report means. The end of `deviceCheck` calls it in place of the old re-check. The other flows that end an operation (set, prepare, restore) probably need to call it too, and that needs a look.

For the detach side, I'll count unplug reports, both in total and the last count per udid. A set can snapshot `unplugReportCount()` before it starts and ask `unpluggedSince` afterwards. A helper bound to no udid takes whatever device is attached, so any unplug counts for it. When the set's iPhone dropped out while the set was starting, `holdLostWhileSet` confirms the hold, starts the lock and then calls `heldDeviceLost`. The outage then opens, and the restore sets the point again once the iPhone returns. If an incident is already open for a different point, the incident point moves to the new one. The alarm on show is republished with the new name, coordinates and a fresh `lastUpdatedAt`, because the alerts must name what is going to be restored.

A detach also drops a pending attach for the same udid, since the cable is gone again. It clears the recovery wait when there is no locked helper, the helper has no udid, or the udid matches. The reason is that an iPhone that is gone needs the cable before Prepare iPhone means anything. `markUnplugged` must also clear `waitsForPrepareIPhone`, or the popover keeps asking for a preparation of a device that isn't there.

There are edge cases. Only one deferred attach is kept, so a later report for another udid replaces an earlier one, which I think is acceptable because the replay re-derives everything from the current status. The replay re-checks all conditions, so if an operation starts again before the queued call runs, the report is simply stored again. `actOnDeferredAttach` also returns early while nothing is pending or an operation still runs.

Tests should pin down several things. An attach during a set should be answered after the set ends, with the pill connected and no monitor tick needed. A held-and-lost iPhone reattached mid-operation should be restored once the operation is over. An unplug during a set's start should leave a confirmed hold with an open outage. An open incident on another point should get its alarm renamed. A detach should clear both the recovery wait and a pending attach for that device.